Adding documents and photos on a vehicle's page is run by free callback-based flows: addDocumentsFlow and addPhotosFlow, plus the import helpers. Each of them builds its own copy-progress display and result binding, and the sections' "focus the new row once it appears" step rides on an optional callback. The document and photo paths repeat each other. Both sections also keep their own copy of ShellServices. I want these flows to read as straight-line asynchronous steps that the sections own, with the import-and-notice handling shared between documents and photos. The visible behaviour must stay the same.

Today the document header declares addDocumentsFlow with a std::function "confirmed" hook, and importDroppedDocuments returns void. DocumentSection derives straight from QWidget and holds its own ShellServices member. In the source, importAndReport makes a shared CopyProgress and a CopyProgressDisplay, then wires bindResult with a success lambda and a failure lambda. The photo side repeats this almost line for line in importDroppedFiles. Running the focus step through a callback injected into a free function scatters the logic, and each section re-implements the same progress, notice and finish bookkeeping.

I'll make the import functions return QCoro::Task<void> and route both through a shared importFiles helper. Each caller passes the service call as a lambda that takes the progress, plus its notice function. That lambda captures the service by pointer and copies the vehicle id, paths, category and title, because the coroutine may outlive the caller's frame. Picking files and asking for details becomes a coroutine too. For documents that is askForDocuments, which returns an optional of the paths and details. It re-checks a LifeGuard after every co_await, since the widget can be destroyed while a dialog is open. Cancelling, either the picker or the dialog, yields nullopt and does nothing. The free addDocumentsFlow goes away and addDocuments in the section drives the steps directly. Rather than widening the API with more callbacks, I'll move the sections onto DetailSection. It takes the services in its constructor, so the local services_ member is dropped. The functional include goes and QCoroTask comes in.

Callers of importDroppedDocuments and importDroppedFiles, probably the drop handling on the vehicle page, need a look, since they now receive a task. Tests should pin down that cancelling at either step shows nothing, that a single file offers its name without the extension as the title, that an empty category falls back to "Other", that the notice text is unchanged, and that focus lands on the new row.